The verify command checks signatures, the manifest, the file list and every object, but it ignores chunk data. Packs can now give large files a chunk index so players fetch only the chunks they lack. Verify should also check that data and report how much of it it covered.

Today the header's TVerifyReport counts entries, bytes, objects and compressed objects. Its doc comment promises only that each object is present under its name, inflates to the listed size and has the listed SHA-256. Nothing looks at an entry's "c" reference, so a missing or corrupt index would pass. So would a store whose chunks don't match the index. I want two counters: Chunked, for list entries that carry chunk data, and Indexes, for distinct indexes read and checked. Indexes is kept separate because several entries can share one index, just as Objects counts distinct objects and not entries.

In the implementation, I check the index itself against "c": present, the right size, the right SHA-256, readable. Then I read the object through it with CheckChunkedObject, which also checks the object as a whole. That way the object is read once rather than twice. The doc comment has to say all this. Tests should pin down each failure: an index that is missing, a wrong size, a wrong hash, a zlib/plain mismatch, and a chunk that is corrupt. They should also pin the counts when entries share an index.